Every run of the program creates a temporary folder and removes it again at exit, even when the command draws nothing and never uses that folder. Only drawing commands need a runtime folder. Other commands should skip that filesystem work, so ordinary runs stay light.

In RunMain, a QTemporaryDir named runtimeDir is built at function scope before the check on whether the command draws. Building a QTemporaryDir creates a real folder, and destroying it deletes the folder. So every command pays for one folder made and removed, even a command that never draws. The folder is read in only one place: when draws is true and XDG_RUNTIME_DIR is empty, its path goes into XDG_RUNTIME_DIR. I want it created only in that case. It must still live at function scope, because the environment variable points at its path for as long as the application runs. So I keep the variable where it is, make it a std::optional, and call emplace() inside the same condition, just before isValid().

The && short-circuits, so when XDG_RUNTIME_DIR is already set the folder is never created either. The deferred creation and the check sit in one expression, and if creation fails the variable simply stays unset, as it does today. The only change outside this spot is the extra <optional> include.

A test should confirm two things. A non-drawing command leaves no temporary folder behind and does not set XDG_RUNTIME_DIR. A drawing command with XDG_RUNTIME_DIR unset still gets a valid path that lasts through the run.